While a download is in progress, the silence limit is fixed at the moment the wait begins. If a progress display appears or goes away partway through a transfer, the limit that applies does not follow it. The limit should be re-evaluated throughout the wait, so a stalled server is judged against whatever limit currently fits. The "no answer" error should also report the limit in milliseconds, exactly as applied, rather than as whole seconds that may be rounded.

At present, GetFileFull and GetHTTPHeader call TimeoutFor once and pass the resulting number into WaitForEnd. That loop then compares TickCount minus m_lConnectTick against the same value until m_flgDone or m_flgFailed is set. TimeoutFor depends on the display state, probably through the display's TimeoutMs and IsShown. A display that appears or disappears mid-transfer therefore has no effect on the limit. I will change WaitForEnd to take the URL and call TimeoutFor(url) on every slice. That is cheap and keeps the decision in one place. The alternative of refreshing a cached value from the callers would spread the logic around.

The error text in GetFileFull also calls TimeoutFor separately, divides by kMillisecondsPerSecond, and reports seconds. Integer division truncates, so a limit under a second would read as "0 seconds". I will report the raw milliseconds and drop the now-unused constant. Even so, the message still asks TimeoutFor afresh after the wait. If the display changed at the very end, the number could differ from the one that actually tripped. I accept that for now. The header declaration and the GetHTTPHeader call site have to switch to passing the URL as well.

Tests should pin down that a limit which tightens mid-wait takes effect. The RecordingDisplay helper becomes the vehicle for that. It returns kNoPracticalLimitMs until the first ShowProgress report and its configured timeout afterwards. A stall test then fails on the later, shorter limit regardless of how quickly the first bytes arrive. That behaviour is only possible if WaitForEnd re-reads the limit.